When the card test screen (-t) runs with traces turned on (-v -v), trace lines and the echo of any key the operator presses land on the same terminal as the drawing. They scroll it or overwrite it, and the picture stays broken until the next enumeration pass happens to redraw it. The operator can be left looking at a wrong or half-scrolled screen, even after a card has come or gone. The screen should be whole again right after each burst of traces or a keystroke, with no unknown escape sequences sent to the terminal. This needs a terminal test that pins it down.

Today the fixture's start helper always launches brinlet with only "-t". No test can run card test mode with traces enabled, so nothing covers the case where the process's own output competes with the drawing. I will give start an argument list that defaults to {"-t"}. The existing test then keeps the same command line, and a new test can pass {"-v", "-v", "-t"}.

The problem itself is probably that the console repaints only when its model changes or when enumeration comes round again. Trace output and the terminal's echo of typed characters go to the same pty without the console knowing, so they leave the picture scrolled or dirty until a later redraw. The fix for brinlet's own drawing is in other code and still needs a look there. Whatever it does, the test has to show the result from the operator's side, by reading the screen as VtScreen emulates it.

I will make the screen 11 rows by 80 columns, just tall enough for the drawing. Then every extra trace line scrolls it and nothing can hide in unused space below. The expected picture is exact, row by row. It starts with the title and a rule, then the KM0001 line cut to 79 characters (the drawing seems to stop one column short of the edge), the CARD and MFP DATA lines, the KB0002 reader with its "CARD (tmout): 'none'" line, a rule, the exit hint, and two empty rows. I could compare with shows() for a few strings, but that would pass with a scrolled or duplicated picture, so only an exact comparison proves the screen is whole.

The steps cover each source of stray output. The first is a card with carddata, which produces traces and changes the card line and the MFP data. The second is a typed "x" with no command, so only the echo disturbs the screen and the expected picture stays the same. The third is a removal through "event km 4", which goes back to 'none' and an empty MFP DATA. The fourth is a card without carddata, where the line falls back to "UID 0466F2A1". Before each step I pump for 100 ms so the previous output settles.

Timing is the edge that matters most. A redraw that comes only with the next enumeration pass must fail, so the picture has to match within 600 ms. But a redraw that lands before the step's last trace would look right and then get scrolled away. So after the match I idle for 300 ms and compare again. Both checks name the step, and the first also prints the rows seen, so a failure shows which disturbance broke the picture and how. At the end I also require VtScreen's unknown_sequences to be zero, so that any cursor or clearing sequences the repaint uses are ones a plain terminal understands and do not merely look right by chance.

The test then exits the same way as the existing one. It sends Ctrl+C, waits for "Press ENTER to continue", presses Enter and expects exit status 0. That confirms the verbose run shuts down cleanly and that the redraw work leaves no thread or pending output behind. The bench that measures idle CPU and bytes per second is a separate concern. This test only pins down that the picture is correct and restored promptly.